The search's conversion of a matched name and description into the locale's encoding is awkward to call. Callers must pass both the raw bytes and a decoded copy that could disagree with them. The name also gets decoded even when the file is already in the locale's encoding. The conversion should take just the bytes and encoding, and the printed output should stay exactly the same.

Today `InLocale` takes the bytes, their encoding and a `DecodedText` supplied by the caller. When the encoding equals `HostEncoding()` it returns the bytes unchanged. Otherwise it encodes `decoded.Text` into the host encoding, falling back to the decoded UTF-8 text when `EncodeText` gives nothing. The search loop reuses the description's decoding from the match check. For the name, though, it calls `DecodeText` inline on every printed match, and that result is thrown away whenever the encodings agree. Nothing keeps the passed bytes and the decoded text in step, so a caller could hand in a mismatched pair.

I will have `InLocale` decode its own bytes, and only after the early return, so the same-encoding path never decodes. The match check then calls `DecodeText` directly on the description, and the call site shrinks to two plain calls. The cost is a second decoding of the description when encodings differ. That happens only for printed matches, and I accept it for the simpler interface. Tests should pin down unchanged output in three cases: a file already in the locale's encoding, a file in another encoding, and characters the locale cannot write, which should still come out as UTF-8.